Two problems in the means puzzle. First, once sol2 is set, every repaint rewrites the hidden cells. A pupil typing 1/16 has the partial 1/1 turned into 1 before finishing. Second, at the "Décimaux" levels a long decimal is written at one fixed size, so part of it scrolls out of the field. Typed text should stay as typed, and a decimal should fit in its field, smaller if needed, but never too small to read.

Today paint loops over every cell and writes repo(i) into its field. It skips a hidden cell when sol2 is false or its Den is 0, so once sol2 is set, each repaint overwrites what the pupil is typing. At Niveau 5 and above it also forces setTextSize(40 * coeff) regardless of how long the decimal is. I'll make paint write only the given cells, those where utilise(i) is true. The hidden cells of a solved puzzle then get written once, in Valider when sol2 holds. Clearing the sol2 escape inside paint would not do it, because any paint while sol2 stays set would still clobber the field. So the hidden cells have to be written by the event, not by the repaint. I'll move the shared logic into ecrireReponse, which does nothing when Den is 0 and otherwise writes the fraction or the decimal.

Decimals go through ecrireDecimal, which sizes the text with a new TextField::textSizeShowingWhole. That method steps down whole sizes from floor(largest) until the font shows all of the text. It never goes below 1, and it returns largest when there is no widget. I'll clamp the result at 12 * coeff, because below that the text is unreadable and letting it scroll is better. leaveField's quotient rewrite has to use the same path. Reset must put blanked hidden fields back to 50 * coeff, since a shrunk size would otherwise stick. Tests should pin that a partial entry in a hidden cell survives a repaint with sol2 set, that a long decimal is shrunk but not below the floor, that a short one keeps 40 * coeff, and that Reset restores the size.